Audio sent over the UDP call path has no protection against loss. If one datagram drops, that frame of sound is simply gone and the listener hears a gap. We want each frame to also go out a second time, riding along after the next frame, so the far end can recover from a single lost packet. A resent copy must be distinguishable from a first sending, and it must stay within the call it belongs to. The existing session tests count datagrams exactly, so they need to expect the extra traffic while still checking ordering, ports and frame numbering.

Right now the tests for the sound link assume one datagram per AAC frame per call. The address-change test expects the first catcher to hold exactly two datagrams and the second exactly one. The two-call test expects six datagrams that alternate strictly between the two calls' source ports, with the frame counter at byte offset 8 going 0, 1, 2. Once a copy of each frame is sent after the following frame, those exact counts and the strict alternation no longer hold. Copies are interleaved with first sendings, and the last frame of a call has no follower, so it gets no copy.

I keep the checks meaningful by separating first sendings from copies in the test. A first sending carries 0x51522001 as the word at offset 0. A copy presumably carries something else there, which I still need to confirm against the sender. A small helper that keeps only datagrams with that header lets the old ordering, port and counter assertions run on the filtered list unchanged. I prefer that to hard-coding where each copy lands. Pinning copy positions would tie the tests to the interleaving and to socket delivery order. I still assert the raw totals, so the copies must actually arrive.

The totals follow from the rule. In the two-call test, each call sends three frames and copies the first two. That is six first sendings plus four copies, ten in all, and the wait and count rise to 10. In the address-change test, the first peer gets three datagrams: its two first sendings and one copy. The second peer still gets exactly one. So the frame sent after SetRemoteAddress produces no copy toward the new peer, and no copy of an earlier frame leaks across the address change. That edge case is worth pinning, because a copy queued before StopCall or a re-address is easy to mishandle.

The sending side must produce the copy with the distinct header and drop any pending copy when a call stops or its address changes. I should check both. The tests should pin the total counts, the first-sending order and counters, and that each copy uses the same source port as its call.